Merging a range that partly overlaps an already-merged area leaves the two merges overlapping. Excel joins them into one merged block. For example, merging B2:C2 and then C2:C4 should give a single merged area, B2:C4. The object model should do the same so that sheets it produces behave as users expect.

Right now CellRange::Merge loops over each requested area in areas_. It scans only the cells inside that rectangle to find the value holder and count values. It never looks at the sheet's existing MergedAreas(), so a request that cuts into an earlier merge is handled as if it were standalone. To fix this, before merging I grow each requested rectangle to its bounding box with every merged area that overlaps it, and I repeat until nothing changes. The repetition matters because growing the box can make it reach a merge it did not touch before. I use Area::Overlaps and Area equality to detect that the box has stopped growing.

The rest of Merge then runs on the grown rectangle. The value-holder logic therefore sees the cells of the old merge too. How the old merged area is replaced in the sheet's list still needs a look. The new test should check that B2:C2 followed by C2:C4 leaves exactly one merged area, B2:C4.